The simulated machine can kill the launcher before any numbered call, but a kill is not a power failure. After a kill, the started engine still does its work, and every registry and file change the run made stays in place. A real power cut stops every process. It keeps what was flushed to disk, then only some in-order prefix of the rest, and the registry and the files can end up at different points. Tests need to cut the power before a given call, see how many unflushed changes of each kind exist, and choose how many survive. That lets them check the launcher recovers whatever is left.

Today RunLauncher clears the call log and the pending-engine flag, runs WinMain, and on Killed discards the open streams and then calls RunPendingEngine. It does that because the engine is a separate process that a kill does not stop. Registry and sandbox state simply stay as the run left them. There is no notion of data reaching the disk, so a test cannot express "the last rename was lost but the registry write survived".

The model I want works like this. A power cut behaves as a kill, but it also clears machine.processes instead of running the engine. Separately for the registry and for the files, the machine keeps the last flushed state plus the state after each unflushed change, in order. After the run, a test asks for the two unflushed counts and then picks how many of each to keep. Zero means the flushed state. I store whole snapshots rather than a journal of operations. Changes come from many places: fclose, remove, rename, file creation, registry set, delete and create, and probably the NtSetInformationFile paths. Replaying operations would mean modelling each one twice. A copy of the keys map, or a read of the sandbox tree, is simple and right for sandboxes of test size. Recording happens only while power_cut is set, so ordinary runs pay nothing.

For the files I need ReadTree and WriteTree over the sandbox. The tree is a map from relative path to bytes. Folders get a trailing slash. Links are stored as a marker byte followed by the target, and recursion is disabled so a link to a folder is not followed. Rewriting the tree removes the sandbox and recreates it. It relies on map order putting a folder's "name/" key before the paths inside it, since that key is a prefix of theirs. Symlinks must be checked before is_directory, or a link to a folder would be copied as a folder.

The baseline has to be right too. At the start of a power-cut run, whatever was already there counts as on disk. So RunLauncher records a flush of both the registry and the files before WinMain. After the run, power_cut is cleared whether the run was killed or not, so the next run is an ordinary one. KeepAfterPowerCut does no bounds checking. Callers must stay within what UnflushedChanges reports.

Flushing needs real entry points for the launcher. RegFlushKey flushes the whole registry. FlushFileBuffers flushes the files, but only for a handle opened with write or add-file rights, which is why CreateFileA now has to remember the access it was given. MoveFileExA with MOVEFILE_WRITE_THROUGH flushes after the rename. These three names go into kCalls, which is probably what lets the fault injection and the call log recognise them. The helper functions are declared in the shared internal header, and the test-facing trio goes in the public one.

A test should cut the power at some call and check that the engine did not run. It should then check that keeping zero changes restores the pre-run or last-flushed state, and that keeping all of them matches the state at the cut. Mixed counts should show the registry and the files varying independently. Further tests should cover that RegFlushKey, FlushFileBuffers and a write-through MoveFileExA empty the unflushed lists, that FlushFileBuffers fails on a handle without write access, and that a following normal run still lets the engine finish after a plain kill.